The per-path line fit of seconds against pixels treats every point alike, so the millisecond timings of the large sizes decide the fixed cost by themselves. The microsecond timings of the small sizes barely count. The fit should weigh points by a chosen importance so the small sizes matter and the fixed cost means something. A negative fitted value should also print correctly.

Right now leastSquares works from plain means of x and y and plain sums Sxx and Sxy over the first min(x.size(), y.size()) points. It returns an invalid fit when there are fewer than two points or when sxx is not positive. Fitting absolute seconds this way lets the largest sizes dominate. I want relative errors, so in pathFits I'll pass a weight of 1/(s*s) for each point. Rather than rescale the data at the call site, I'll add an optional weights vector to leastSquares. It defaults to empty in the header, so existing callers keep the unweighted behaviour. Any index past the end of weights counts as weight 1.

The means become weighted by the total weight, and Sxx and Sxy get a weight factor. If the total is zero or negative I return the invalid fit early, so I never divide by it. A weighted fit can now produce a negative fixed cost, so figure() needs to handle negatives by prefixing "-". Tests should pin down two things: that zero-weight points are ignored, giving slope 2 and fixed 1 on the first two points, and the hand-computed case with weights 1, 1, 2, which has weighted means 1.25 and 1.5 and slope 4.5/2.75.